After a save that applies output steps (for example a frame-rate setting in the [Output] section), the player is meant to say briefly what those steps did. Today that summary ends up underneath the player's position bar, so it can't be read. It can also stay on screen after leaving the player. The summary should appear on top of the position bar for a few seconds and disappear as soon as the player is left.

Right now ShowSaveSummary reuses noticeLabel_, which sits at kNoticeLeft and normally shows the hole size in the viewfinder. It shares holeSizeTimer_, started for 4000 ms. In player look the position bar takes over the toolbar. Because noticeLabel_ is created before positionBar_ and is never raised, the text is probably drawn beneath the bar. ShowLook only hides noticeLabel_ when entering the player, so nothing clears the summary when the player is left. Sharing both the label and the timer ties two unrelated messages together.

I'll give the summary its own summaryLabel_ at kPositionBarLeft, with an opaque background so it covers the bar. It will be sized to its sizeHint width at kLabelHeight and raised before it is shown. It also gets its own single-shot summaryTimer_ of 4000 ms that hides it. ShowLook stops that timer and hides the label for any look other than Player, the way the hole notice is already handled for the Player look. The over-budget branch stays as it is.

The panel needs a SummaryLabel() accessor. The test records with Fps=2 and checks that the text starts with "2 fps: " and that the label overlaps the bar. It also checks that the label comes after the bar in the panel's children, which is what raise() produces, and that clicking the mode button hides it.